If a part with EEPROM has "Enable Prog. EEP" ticked and I then pick a part without EEPROM, the box turns disabled but stays ticked. Saving or loading a project then still asks for EEPROM data that the part cannot hold. An operation on a part without EEPROM should never transfer EEPROM data, and the box should keep showing what the project stored.

Right now CollectControlSettings copies ChkBoxEnEep->isChecked() into the settings with no other check. The chip change disables the box for a part without EEPROM but does not clear it. A project that stores the EEPROM bit for such a part, applied through ApplySettingsToForm, also ticks it again. So an operator can end up with a ticked box they cannot clear, and the saved or sent settings still carry EEPROM enabled. Clearing the box on chip change would not fix the project path, because the stored settings are meant to be shown as they are. The place to enforce the rule is where the form is read into the settings. So I AND the checkbox state with CurChip.EepSize != 0, and the UI stays as it is.

A fixture that models a part with EEPROM probably needs its EepSize set, or its saved settings would lose the bit. A test should cover three steps. Tick the box on a part with EEPROM, then choose one without it. Save, and check that Ctrl.EepEnabled and bit 0x08 of OptFlags1 are clear. Then set that bit, apply the settings so the box shows ticked, collect the settings again, and check that both stay clear.